Several lines in the page-sizing tests are laid out differently from what the project's formatter produces. Some data rows sit on one overlong line, one row breaks its values at an odd place, and the page texts in the sizing and short-sheet tests are packed several strings to a line. A call to `SizesForPage` in the printing code has the same problem. This makes formatting checks noisy and leaves unrelated layout churn in future edits to these files. The code should follow the formatter's layout everywhere, with the test data and behaviour exactly as they are now.

The tests in this file build data rows with `QTest::newRow(...) << ...`, and a few of them do not match the layout the formatter wants. "Chinese characters reach above the capitals" has its name and all its values on a single long line. "room for all" is also on one line. "room for all, Chinese" breaks after `true` and pushes the size list onto a deeply indented continuation. In the sizing test, `texts` is a ternary whose two `PageTexts` initializers each put the title and the date on the same line. In `shortSheetsKeepTheirLinesApart`, the initializer starts with the title and the date side by side. All of this probably exceeds the project's column limit or departs from the formatter's wrapping rules, so running the formatter would rewrite these lines.

This is purely a layout fix, so my rule is that no token may change. The row names, the reach values 139, 136 and 135, the widths and heights such as `qint64(11000)` and `qint64(15000)`, and the expected size lists like `{16, 11, 11, 10}` all stay byte for byte. So do the strings. "2026-12-14  18:30:00" contains a double space that I must not collapse, and the Chinese strings must come through untouched. I let the formatter decide the breaks instead of wrapping by hand. Hand wrapping would just be reflowed again on the next run, which is the churn I want to avoid.

The resulting shape is consistent. Each long data row breaks once after the row name and puts all its values on a single indented continuation. This matches the rows around them that are already written that way, such as "the highest and the lowest glyphs of any two texts". The ternary is laid out with `chinese` on the first line and each branch starting with `?` or `:`. Each `PageTexts` then takes one member per line. One Chinese header list is still fairly long, and wide characters may count differently toward the column limit. I accept whatever the formatter settles on there rather than fighting it.

The same problem exists outside this file. The `SizesForPage` call in the printing code's `run()` has its arguments wrapped at a width the formatter rejects, so I reformat that too, keeping the same arguments in the same order. A new PDF read-back test being added alongside should also be written in the formatter's layout from the start. Beyond those, other files probably need a look with the formatter as well.

Since behaviour does not change, no new test applies to this part. What has to hold is that the existing data-driven tests keep exactly the same row names and values, so they pass as before. Re-running the formatter over the file should then produce no further changes, and a formatting check, if the project runs one, would catch any drift.